Loading a desk profile accepts files that cannot describe a working desk and reports some bad files poorly. A huge integer can wrap into a plausible coordinate. A scale so small it rounds to nothing, a desk with no monitor on, several primaries, an unknown "units" value and a "mirror_group" naming a later or disabled device all get through. Text limits count bytes rather than characters. A number too large for a double escapes unreported, and "it is not JSON" gives no location. Each of these should be refused with a clear reason, naming devices by their index.

Today the reader checks each device on its own. Text members are limited to 255 bytes. NumberMember confirms that a value is a JSON integer and then calls get<std::int64_t>. An unsigned integer above the signed 64-bit range wraps on that read. A value near 2^64 becomes a small negative number and can pass a position bound of ±1000000. Rotation is range-checked from 0 to 270 and then tested with %90. Scale must be above 0 and at most 10, and it is stored as thousandths rounded by adding 0.5. A scale of 0.0001 therefore becomes 0, which means "no scale", so the monitor quietly keeps whatever scale it has. Only parse_error and Invalid are caught. A literal such as 1e400 throws out_of_range during parsing and escapes ReadProfile. Any other json exception escapes the same way.

I'll handle the number cases at their source. NumberMember will first ask whether the value is unsigned and larger than the int64 maximum, and treat that as out of range instead of wrapping it. Rotation becomes a plain match against 0, 90, 180 and 270. Scale gets a lower bound of 1/256, which is the finest step I expect a compositor to keep (wlroots uses fixed-point numbers). I'll state it in the message as 0.004 (1/256). The upper bound of 10 stays. Positions will use the full int32 range instead of ±1000000, because the real limit is the desk's own coordinate space. The 255 limit will count characters as JSON does: any byte that is not a UTF-8 continuation byte counts as one.

Some checks only make sense across the whole desk, so they run once after every device has been read. At least one monitor must be on. If more than one is on, exactly one of them must be primary; a lone monitor is the primary whatever the file says. Each enabled monitor's far edge, meaning X or Y plus its width or height after rotation, must not pass 2^31. When "units" is "logical", that extent is divided by the scale. "units" itself must be empty, "pixels" or "logical". Each device's optional "mirror_group" is read with NumberMember between 0 and MaxProfileDevices − 1. It must name an enabled device at the same index or an earlier one, so a group always points back to a device that has already been read.

Messages will number devices from 0, matching both the JSON array and the mirror_group indices. Numbering from 1 next to a 0-based group index would confuse people. For syntax errors I'll turn the parser's byte offset into a line and column as an editor counts them, both starting at 1. A carriage return in a CRLF file comes before its line's \n, so it adds nothing to a column on the lines after it, which is correct for an editor that treats CRLF as one line end. Parsing and validation will move into a function that works on text, and ReadProfile will call it after the size check. I'll catch out_of_range as "a number too large to read" and any other json exception generically.

The saving side should refuse to write a desk with no monitor on, since the reader would now reject that file. The loader's handling of a refused candidate deserves a look so that these reasons reach the user.

Tests should pin down the exact text of each message. That includes line 1, column 13 for a truncated document and a CRLF case on line 3. They should cover 1e400 placed in a member nothing reads. They also need an unsigned value beyond int64, a scale just below 1/256, zero primaries and two primaries, a lone monitor with no primary mark, a mirror_group pointing forward, an extent ending exactly at 2^31 (accepted) and one pixel past it (refused), and a 255-character multibyte text.